Callers of the INI reader cannot learn which line of the file a key is on. Messages about a bad value therefore cannot point the user into the file. We need a 1-based line for a key's first occurrence, matching the text as it currently stands, including after sections are erased, and 0 when the key is absent.

The IniFile implementation stores text in blocks. Each block holds its own lines and has an erased flag. A section's key map records, for each key, the block it lives in and its line index within that block. Lookups like readString go through findKey, but nothing turns that position into an absolute line. I need to add a query declared in the header next to keys(). It finds the section and then the key (returning 0 when either is missing). It takes the in-block index plus one and adds the line counts of every earlier block that is not erased. I compute this on demand rather than caching absolute numbers, because erasing a section would invalidate a cache. The sum is clamped to INT32_MAX before it is returned as int32_t.

The test should pin down several cases. Section and key matching is case-insensitive. A UTF-8 BOM and CRLF endings do not shift the count. A duplicate key reports its first line, which is the one that is read. A repeated header continues the earlier section. Missing keys and missing sections give 0. After eraseSection, later keys move up.